Race processing goes wrong in three ways. Times longer than the unit's usual two-digit "ss.hh" form are misread: "9.87" reads as 0.07, "12.3" as 12.03, "125.30" and "2:05.30" come out wrong. They should read as decimal seconds or as minutes:seconds. Every existing ss.hh text must still give exactly the value it gives today. An event whose timer code is empty or null should never match a race with no event code. A new race must never get the key of a deleted race whose places are still in the result table, or it shows and exports those places as its own.

Today RESULT::parseTime reads the first two characters as whole seconds. It skips the third character, which is taken to be the separator. From the fourth character it collects digits and points and adds them times 0.01. That fits the unit's "ss.hh" texts and nothing else. "9.87" takes "9." as its seconds and "7" as hundredths, which gives 0.07. "12.3" becomes 12.03, and "12:34" becomes 12.34 when a reader would mean 754 seconds. In the multi-line case, "2.3" after the first four columns currently yields no time (99999). With the new reading it should be 2.3, so I have to update that expectation.

I want to take the leading run of digits, points and colons. If the run is whole seconds with an optional fraction of any length, I read it as decimal seconds. If it is minutes, a colon, exactly two digits and an optional fraction, I read it as minutes and seconds. Anything else falls back to the old reading, so odd texts like "12.3.4" or "ab.34" behave as before. The hard constraint is that every "ss.hh" text must give the very same double it gives now. I am not comparing with a tolerance. So I scale the fraction as toFloat(fraction) times ten to the minus its length, which for two digits is the 0.01 the old code used, and add it to the whole seconds. A plain toFloat of the whole run could round differently in the last bit. The test should sweep all of 00.00 to 99.99 and compare with EXPECT_EQ against whole + hundredths × 0.01, with 00.00 mapping to 99999.

The edge cases need pinning down. "2:5" has only one seconds digit and should fall back; "2:" is not an integer, so it gives no time. ":05" also gives no time. "1:02:03" matches neither pattern and falls back to 0.02. Zero in any form, such as "0", "0:00" or "0.00", stays no time. Trailing text after the run, as in "12.34 04" or "2:05.30 04", is ignored.

The event lookup is the second problem. An event row whose tg_event is '' or null should not be picked up by a race whose event field is empty, whether that race is single-line, short or multi-line. The lookup code probably queries by equality, so the '' row matches an empty code. I still need to look at EVENT::lookup and have it return false at once for an empty code without touching the event it was given. The test inserts both a '' and a null row, checks that three race forms give an empty event, and calls lookup directly with "" to confirm it returns false and leaves the event's field as "kept".

Third, keyTaken only checks races. Deleting a race leaves its result rows, and after a restart at the same clock step (setLastRaceId(0)) the next race can be handed the deleted key. It would then show the old places. I will make keyTaken also count a key as taken when any result row carries it, using a union all over both tables, so the existing step-past logic simply moves on.

The test processes a race and deletes it. It resets the last id and processes another race a minute later. The fresh key must differ, the fresh race must own exactly its single place with no athlete, and the two orphaned places must still sit under the old key.